When the setup program is ended by SIGTERM, SIGINT or SIGHUP, its private support folder (a "vaq…" folder under the temporary base folder) stays behind. The same happens when a run crashes or is killed outright. Over time these folders pile up. A run ended by one of those signals should remove its own folder and still end by that signal, so whoever started it sees how it ended. Later runs should clear the folders of runs that have ended. They must never touch the folder of a run that is still going, and never anything another account owns.

Today `SupportFolder::create` picks a "vaq" name with ten base-36 characters, makes it with `mkdirat` at 0700 in the open base folder, and opens it. Nothing ties that folder to the life of the run. A normal exit may tidy up elsewhere, but a terminating signal or a hard kill leaves the folder in place. Nothing later can tell whether it belongs to a run that ended or to one still going.

I want a liveness marker that the kernel drops however the process dies, and an exclusive `flock` on the folder's handle does that. Cleaning by age was the other option, but it would remove folders of long, live runs. To add a sweep, `RemoveEndedRunFolders`, I need a name check, `isRunFolderName`: "vaq" plus exactly ten of [0-9a-z]. For each match, the sweep opens the folder without following links, checks that our euid owns it, and removes it only if a non-blocking lock succeeds. For that to hold, a folder must never carry the run name while its live run lacks the lock. So creation makes the folder under a ".vaq-new-" name that the sweep ignores, locks it, and only then moves it into place with `renameat2(RENAME_NOREPLACE)`. An EEXIST on the rename retries with a new name, like a clash on mkdir. EWOULDBLOCK on a fresh folder means someone else holds it, so that attempt is dropped and retried. Any other lock failure probably means a file system without locks. There I go on unlocked, since no sweep can take a lock there either, so none removes the folder. The random part now comes from 48 bits, and `right(kRandomNameLength)` keeps it exactly ten characters so it matches the name check.

Removal goes through `removeFolderAt`. It empties the folder through a dup of the held handle, then runs `unlinkat` only if the name still points to the same device and inode. That way a folder swapped in under the name is not removed.

For signals, I cannot empty a folder inside a handler, because `opendir` and the rest are not async-signal-safe. An atexit hook or destructor does not run on these signals. So `onTerminatingSignal` only writes the signal number into a close-on-exec pipe. A detached watcher thread reads it, takes the mutex, and removes the folder through its own `F_DUPFD_CLOEXEC` copies of the base and folder handles. It then resets the signal to SIG_DFL and re-raises it, with `_exit(128 + n)` as a fallback if the signal stays blocked. `RemoveOnTerminatingSignals` sets this up once; a second call returns early.

While here, I am tightening `isPrivate`. A sticky base folder now counts only if root or the user owns it, because the owner of a sticky folder can still rename what others place in it.

Other work follows from this. The header needs declarations for both functions. They also need access to `handle_`, `baseHandle_` and `name_` on `SupportFolder`. Whoever creates the folder must call the sweep and the signal setup; where exactly still needs a look. `renameat2` needs a recent enough glibc. Tests should pin down three things. First, a run sent SIGTERM ends by the signal, which QProcess reports as CrashExit, and leaves no vaq folder. Second, a leftover vaq folder nobody locks is removed by the next run, while one held under lock is kept. Third, a name that does not match the pattern is left alone.